Frame message and event codes are plain integers, and their payloads travel as untyped uintptr_t words. A caller can send the wrong record for a code, or a handler can misread one, and nothing catches it until runtime. Each code should carry the type of its payload, so typed send and broadcast calls can be checked when they are built. Code that works at the raw, numeric level, such as message procedures, broadcast registration and direct broadcasts in tests, must keep working with the numeric value. The tip-item tests must keep the behaviour they check today.

Today this test's child probe compares `m->code` against `kFrCodeMeasure` as a bare integer. It then reads `w` as an `FrMeasureRecord` and records the offered width and height. The item-changed test broadcasts `kItCliEventItemChanged` directly through `FrBroadcast`, passing the address of a single `uint32_t` item id as the first word. Once codes become typed descriptors, neither the comparison nor the raw broadcast compiles, because the constant is no longer an integer.

The simplest fix here is to read the numeric value through the descriptor's `.code` member wherever the code meets the raw layer. I also include the header where the descriptors now live. The code could suggest moving these broadcasts to the typed form, the way the inventory account code sends its move request as a proper record. I am not doing that here on purpose. These tests poke the raw path with a hand-built payload, a lone item id behind a pointer, and that is what the tip handler reads. Rewriting them to a typed call would mean choosing a payload record for item-changed, and whether one exists, and what shape it has, still needs a look. Keeping `.code` makes this a purely mechanical adaptation with no change in behaviour.

Elsewhere the same constants appear as `case` labels in switch statements, so `.code` must be a constant expression. That is a property of the descriptor definition I need to confirm, not something this file shows. Every other test and handler that compares, registers or broadcasts one of these codes needs the same treatment. That includes the roster, inventory and item-view tests, and the bag event registration loop in the inventory account.

The tests should still pin down the same behaviour. The measure probe must record the sizes offered to children. A change to another item's id, 99, must leave the overwritten title alone. A change to the tip's own item must rebuild it, with id 21 for a pair and 20 otherwise. After names arrive through message 164, the title must differ from before.